The camera list only knows two kinds of camera: SDK cameras addressed by IPv4 and RTSP cameras addressed by URL. There is no way to add an ONVIF device, so users with ONVIF-only cameras cannot add them. The list should accept an ONVIF kind, stored as "onvif". Its address may be typed as a bare host, host:port, or an http:// URL with an optional path and optional embedded credentials. Credentials typed in the URL should fill the user and password fields rather than being saved in the address. Malformed input should be refused with a clear message.

Right now `KindText` is a two-way choice that returns "rtsp" or "sdk", and `ParseAddedCamera` accepts only those two kind strings. For SDK entries it checks the address with `IsIpv4`, and for everything else it runs the RTSP URL parser. `NormaliseAddress` has the same split. A third kind therefore needs a branch in all three places. I turn `KindText` into a switch so "onvif" has its own case instead of being folded into "sdk". The `CameraKind::kOnvif` enumerator itself has to be added in the header, and whatever UI offers the kind choice still needs a look.

The RTSP parser is the nearest thing to reuse, but an ONVIF device service is an HTTP endpoint. Users also commonly type just an IP or IP:port, and the RTSP parser probably insists on its own scheme. So I write a small dedicated parser. It accepts an optional case-insensitive "http://" prefix, checked with `strncasecmp` (hence `<strings.h>`). Any other "://" scheme is rejected, which also rules out https. A path and user@ credentials are allowed only after the http prefix. The path may not contain control characters, spaces, DEL or '@'. Credentials are split at the last '@', then at the first ':' into user and password. Both parts go through `Decode`, and the user must not be empty. A missing password clears it.

For the host part, a port after the first colon must be one to five digits with no leading zero and at most 65535. This leaves IPv6 literals out, which I accept for now. A new `IsHost` check allows letters, digits, '-' and '.', with no leading or trailing dot or hyphen and at most 253 characters. A string made only of digits and dots has to pass `IsIpv4`, so something like "192.168.1" is not taken as a host name. The address I hand back is the typed text without the credentials. It keeps the scheme in the case it was typed and keeps the path.

In `NormaliseAddress`, a parse failure reports "地址格式不正确: 请输入 IP 地址、IP:端口 或 http:// 地址". When the URL carried credentials, they fill the camera's user and the password only where those are still empty, so explicitly entered fields win. Afterwards I overwrite the local password copy with zeros using `std::fill` (hence `<algorithm>`), so it does not linger in a string nobody owns.

On load, `ParseAddedCamera` runs the same parser over the stored address and rejects the entry if it still contains credentials. This keeps the stored form consistent with what normalisation produces and stops an edited store from sneaking a password into the address field. The existing `HasControl` check on the user already applies to all kinds.

Tests should pin down several things. Bare IP, IP:port and http URLs with and without a path are all accepted. Ports 0, 065535, 65536 and an empty port after a colon are rejected. Non-http schemes are refused, and so are a path or '@' without the http prefix. Hosts beginning or ending with '.' or '-' fail, as do incomplete dotted numbers. Credentials are extracted and removed from the address, and a pre-filled user or password is not overwritten. A stored onvif entry round-trips through `KindText` and `ParseAddedCamera`, while a stored onvif address that contains credentials fails to load.